When an amplitude set line is confirmed with the millivolt value it was sent in, and a query for that same channel's amplitude is outstanding, the confirmation is taken as the query's reply. For example, "AMPL T6,4870" followed by "AMPL? T6" takes "T6,4870" as the reply. The instrument answers amplitude queries in volts, so the real reply ("T6,4.87") comes later and is mismatched. The millivolt echo should count as the set's answer, and only the volts line should count as the reply.

In verdictFor, when the line confirms a pending set line (setConfirmedBy returns a non-negative index) and the outstanding query asks about the same quantity as that set line, the verdict is always Reply. That holds for most commands. For AMPL it does not, because the set line carries millivolts and the query reply comes in volts. The helper sameValue already accepts a confirmation in either unit. It checks the value directly and also checks it times 1000, rounded. So "T6,4870" counts as confirming "AMPL T6,4870", and the same-quantity branch then wrongly gives that echo to the query.

I'll add a small check, readsAsReply, and use it only in the same-quantity branch, leaving every other verdict path alone. For non-AMPL commands it returns true, which keeps today's behaviour. For AMPL it compares the confirmation's value times 1000 with the sent millivolt value. If they match, the line is in volts and is the reply. Otherwise it is the millivolt echo and becomes a SetAnswer. Both the set line's arguments and the confirmation are split on the first comma. A value of plain zero reads as a reply either way, which is acceptable. The test should check that "> AMPL T6,4870", "? AMPL? T6", "< T6,4870" gives SetAnswer, and that "< T6,4.87" afterwards gives Reply.